Under Russian or Greek layouts the tank cannot be driven with the letter keys. Those layouts give no Latin letters, so the key in W's place never counts as W. The program should follow the keyboard layout, including when it changes while the program runs. A key at W's place with no Latin letter should drive. Under AZERTY, the key labelled W should drive, and the key in W's place, labelled Z, should not. Users on non-Latin or French keyboards must be able to play without switching layout.

Today the key table takes letters from the toolkit's character callbacks in onCharacter. Under a layout with no Latin letters, pressing the key at W's place gives a Cyrillic or Greek character that maps to no letter, so the tank never moves. readKeyOnKeyboard has the same gap: it looks a letter up by keysym through XKeysymToKeycode, which finds no keycode when the layout has no such letter. Translating more characters in the toolkit path would not help, because the toolkit only hands over characters and loses the key's place. The focus watch already has its own X connection on the program window. I'll have it also select KeyPress and KeyRelease there and read letters by keycode. When that works, onCharacter ignores A–Z from the toolkit, and readKeyOnKeyboard answers for letters from XQueryKeymap by keycode. The rule for which letter a key stands for: the Latin letter its active group gives, else the one another group gives, else the letter at that place on a US keyboard.

Edge cases follow from that rule. AZERTY's key at W's place must read Z. With ru,fr, Cyrillic_tse must read Z from the French group. Hebrew qoph maps by place to E. Dvorak's comma must hold nothing. Switching groups with ISO_Next_Group must change the answer. Keymap changes arrive as events, so pollFocusLost has to take them in and rebuild the mapping. A key released while another window has focus must still be let go.

The tank end-to-end test should switch layouts with setxkbmap mid-run. Under ru and gr, the key at W's place should push the tank forward. Under fr, holding the keys labelled Z and S together should drive it back, since Z does not drive and only S does; then the key labelled W should drive it forward. It needs the shared program helper for runCommand and a sync so the driver hears of the new keymap.